Several exports leave things behind or go wrong quietly. The movie the host renders into the plug-in's temporary folder stays on disk after every export: after a render that fails partway, after an upload completes, fails or is cancelled, and after shut-down. A host without the export render still lets the user fill in the settings window, then does nothing or reports a missing preset. Project-path failures are mishandled, a second start-up leaves suites acquired twice, and errors vanish without the host's error suite. Every export should clean up after itself and tell the user what went wrong.

Today `renderAndUpload` asks the host to render the timeline into `output`, the plug-in's own temporary file, and passes that path to `startUpload`. Nothing deletes it afterwards. `forgetEndedUploads` drops ended progress controllers and nothing else, and `shutdown` cancels running uploads with a comment saying their movie stays on disk. When `RenderTimelineToFile` returns a negative status the function returns at once, and whatever the host already wrote stays behind. So temporary movies pile up however the export ends.

I want one owner per movie. Once the render call starts the host may have written part of a file whatever it answers, so a small scoped holder created just before that call removes the path in its destructor. If the export gets through to `startUpload`, the holder hands the path over and keeps nothing, and the upload then owns it. Both `forgetEndedUploads` and `shutdown` remove `upload->sourceFile()` once an upload has completed, failed or been cancelled, or after cancelling it. That is probably the same path that was handed in, which I still need to confirm. Removal uses a plain `unlink` with its result ignored, because the file may never have been written. It only touches paths the plug-in asked the host to render, never a user's file. The header comment on upload lifetime has to say the same thing.

The missing-render case needs to be caught before the user does any work. Right now `showExportDialog` runs the whole settings window and only afterwards returns `ecStatusNoError` when the export controller suite is absent. A suite whose `RenderTimelineToFile` is null turns into `ecStatusPresetMissing`, which gives the wrong reason. I will check up front whether the host can render, report a specific message through `reportError`, and return a new status, `ecStatusSuiteMissing`, which the shared header defines. The render call itself can then call the function pointer directly.

`reportError` is only as good as the host's error suite. When the suite is missing, or `ReportEvent` returns something other than no-error, nothing reaches the user. In those cases I will show an `OWAlert` sheet instead, provided `HostApplication::install()` succeeds. It uses `kAlertTitle` and the UTF-16 title and text converted through `QString`. Two smaller fixes belong here as well. `projectTitle` currently logs on `ecStatusInvalidCall` and then copies from and disposes a host string that was never made. Any failed status should return an empty title before that string is touched. `startup` calls `suites_.acquire` every time, so a second start-up acquires twice but releases once. Releasing first keeps acquisitions and releases paired, as long as releasing nothing held is harmless, which I still need to check. In the thumbnail code, the frame buffer should only be created when the host can dispose of it. The thumbnail should be dropped unless `renderFrame` actually succeeds, and pixel and row-byte failures should be treated as empty.

The edge cases are the order of steps and the ownership of the path. The thumbnail is built before the path is handed over, so the holder still owns the file up to the last step. After `handOver` the holder is empty and its destructor does nothing. An upload that never started has nothing left to remove.

The fake host in the tests needs a way to simulate a render that is broken off after writing part of a movie. It also needs to track live host strings so that use of an unknown string gets reported, and to offer suites in an older version. Tests should check that:
- a partial render's file is gone after the export fails;
- the movie is gone after an upload completes, fails or is cancelled, and after shut-down with an upload still running;
- an invalid-call project path reads or disposes no string;
- repeated start-ups leave the suite counts balanced;
- a host without the render reports the error and never shows the settings window.